The report-saving tests duplicate themselves. The PDF suite has its own copies of the helpers that fill a report and read or write a file. It also has its own failure test covering a named pipe, a link to a pipe, a folder, a missing folder and a full disk, and the rich-text save suite checks the same failures separately. A failed save should look the same whichever format the user picks. Each failure should therefore be checked in one place, once for each format, and the PDF suite should be left to check what is actually in a PDF.

Today the PDF test class defines three private helpers: `fillReport`, which inserts alternating magenta bold headings and black body lines; `contentOf`; and `writeFile`. The rich-text save test class has identical copies of all three. On top of that, the PDF class has `failedSaveKeepsWhatStoodThere` with five data rows: a named pipe, a link to a named pipe, a folder, a missing folder, and a full disk. For each row it saves through `savePdf` in the de_DE locale. It then expects exactly one critical message that names the native path and, where a reason is given, contains it. It also checks that a pipe or folder node still has its original type. For the full disk, it checks that the old 16 KiB file is unchanged and that it is the only entry on the mount.

The problem is that save failure is not specific to PDF. The save path goes through `saveReport` and the same services whichever format is chosen. The rich-text suite already has `missingFolderIsReported`, `fullDiskKeepsTheOldFile` and `onlyARegularFileIsReplaced` covering the same ground. Two parallel copies drift: one gains a row or a check the other lacks, and nobody can tell which one is authoritative.

I will move the three helpers into a shared test fixture that both suites include and pull in with a using-directive. I considered keeping the failure test in the PDF suite and deleting the rich-text versions, but the rich-text suite is where the save flow as a whole is exercised. That suite already has the dialog seam through `fake.saveAnswer` and `fake.saveFormat`.

So in the rich-text suite I will add a small `saveAs` helper that sets the answer and the format and calls `saveReport`. I will also give `missingFolderIsReported` and `fullDiskKeepsTheOldFile` a data table that runs each test once for rich text and once for PDF. The missing-folder case should use a `.pdf` name for the PDF row and a `.txt` name for the other row, so the message check against `fake.saveAnswer` still holds. Whether `onlyARegularFileIsReplaced` also needs the PDF rows for the pipe, link and folder cases still needs a look. Otherwise that coverage is lost when the PDF test goes away.

Edge cases worth carrying over carefully are in the full-disk row. It mounts a 64k tmpfs, which needs root, and must skip cleanly and not leave a mount behind. That is what the scope guard with `dismiss` handled. The report has to be big enough to overflow the mount: the old test filled 2500 paragraphs and asserted the PDF was over twice the mount size. For rich text the size check probably needs its own threshold. After the failure, the old file's bytes and the directory listing must be unchanged, so no leftover temporary file remains.

In the PDF file, once the test is gone, the `SpecialFiles` header and `QScopeGuard` are no longer needed there. `QProcess` stays, because `run` still invokes pdftotext. The rich-text suite can drop `QProcess` if the mounting code moves into the fixture, and it will need `ReportPdf.h` for the PDF rows. The tests should pin down one critical message naming the path for both formats, an empty directory after a missing-folder failure, and an untouched old file after a full disk.